Several database tests hard-code wait bounds in milliseconds, such as 20000 for a call bound. On a slow or loaded machine these fixed numbers fail or misfire. Every such bound should follow one shared, machine-adjustable long-wait setting, so these tests stay reliable everywhere.

In this test, g_objOraDatabase->SetCallBound(20000) caps how long LIB_DB_SelectAll may wait on the server. Its job is to turn a wrong order into a failure instead of a hang while a shared advisory lock on 72073 is held. The 20 seconds is arbitrary: too short on a slow runner, and unrelated to the other waits in the suite. Those waits are moving to one scalable value, LongWaitMs(), in the pg_terminate_backend timeouts and in an OraServer call bound. This bound should use it too.

I'll pass LongWaitMs() directly. It returns milliseconds, which is what SetCallBound takes, so no conversion is needed. The comment should no longer claim 20 s. It should say the call fails at the bound. This file probably needs the header that declares LongWaitMs (testwait.h, as the other test files include), and I should check that. I don't expect the test's assertions to change. It should still pin down that the read completes rather than hitting the bound.